A project can set a window's bounds far larger than the display, up to the per-side cap. Each window gets a backing store of its full size, so such bounds waste memory and produce windows nobody can see. Main windows and ordinary windows should never be larger than the screen's available area.

Right now MainWindowView::applyBounds clamps the design rectangle with boundedRect to kMaxWindowSide, adds the menu bar height, and centres the result on the screen when the model asks for it. Nothing stops a side from exceeding the screen. A main window with huge bounds gets a backing store that can be as large as 8192 pixels wide and 8192 pixels plus the menu bar height tall. WindowView::applyBounds has the same gap. The screen lookup (widget screen, else primary screen) is also repeated here and in centredOn.

I plan to add two shared helpers in the mapping code. One returns the available area of the widget's screen, or an empty rect when there is no screen. The other shrinks a rectangle's width and height to that area while keeping its top-left corner. Position stays the same on purpose. Off-screen placement is the project's choice, and only size affects memory. When the area is empty, the rect passes through unchanged, so headless runs behave as before. For the main window I fit the rect after the menu height is added, because the whole frame is what needs the backing store. Centring then uses the same area and is skipped when the area is empty.

Tests should cover the pure fitting cases: a rect that already fits, an oversized one, a negative origin, and an empty area. A form test should also set bounds to INT32_MAX and check the view stays within the available area.